With a secret configured, the server answers every request that lacks the right secret with a 401. It does so as many times and as fast as a client asks, and it writes one request-log line for each refusal. An address that keeps sending wrong secrets should be made to wait longer and longer between tries, with an answer saying how long to wait. The log should summarize such attempts instead of being flooded by them. Secrets read from the secret file should also be at least 32 characters, up from 16.

Today the request handler compares the Authorization header against secret_digest with CarriesSecret. On a mismatch it sets trace.note to "recusado: sem autorização", answers 401 through AnswerAndClose and adds "WWW-Authenticate: Bearer". Nothing remembers earlier refusals, so one address can retry without limit. Every refusal also ends up as its own line in the request log through the post-routing logger. The wanted behaviour needs per-address memory of failures, and that memory has to live beside the HttpServer, not in the per-thread RequestTrace.

I'll keep that state in a SecretGuard owned by HttpServer as guard_. I create it only when secret_digest is not empty. It is configured from a new HttpOptions::Guessing field and given the same timestamped Log callback the connection tracker uses. In the handler, the wait check comes before the secret comparison. If SecondsToWait(request.remote_addr) is positive, the request gets a 429 with a Retry-After header and the wait in the body, whatever Authorization it carries. If I compared first and only delayed failures, a guesser could keep testing candidates during the wait, and the comparison would still run at full speed. A mismatch calls Failed, a match calls Succeeded, and LogDue runs on each guarded request so summaries get written.

For the log, RequestTrace gains a quiet flag, set for both the 401 and the 429. The final logger skips the line when it is set, and the guard's summary lines tell that story instead. The 401 path therefore no longer needs trace.note. The 413 path and unrouted requests keep their current logging. One edge case still needs a look: clients behind a shared proxy all arrive with one remote_addr. A wrong secret from one of them can then make legitimate clients wait too, and that is probably acceptable. The other is that a correct secret sent during a wait is refused, which the comment should say plainly.

Other parts of the change: HttpOptions and the header get the include, the Guessing field and the guard_ member. ReadSecretFile's minimum goes from 16 to 32 characters, with its error message and the --token-arquivo usage text updated, since slowing tries matters little if the secret is short. Tests should cover repeated wrong secrets turning into 429 with Retry-After, and a correct secret still getting 429 while a wait is pending. They should also cover that success clears an address, that there is no guard and no 429 without a token, that refused requests leave no per-request log line, and that a 31-character secret file is rejected.